A Scene can only show the bare terrain. There is no way to drape an overlay image over it, shade it with an altitude colour ramp, or draw contour lines, so users have to composite these themselves outside the renderer. The Scene should offer these overlays from Python and include them in rendered frames. They should keep working after the MSAA sample count changes or a new height map is uploaded, and a failed change should leave the scene unchanged.

Right now `render_frame` begins the main render pass, draws the terrain if it is enabled and not clear-only, and ends the pass. Nothing else goes into that pass. The overlay compositor is a full-screen triangle that blends over what is already in the target, so it belongs in the same pass, right after `draw_terrain`. I record it only when `png` is set, the scene has an overlay in `s.slots.overlay`, and that overlay reports `active()`. An inactive overlay then costs nothing.

The overlay pipeline has to match the Scene's main pass: a second colour target it does not write, the sample count, and the depth attachment. So `set_msaa_samples` can't leave it alone, or it would hold a pipeline built for the old sample count. The function already builds the new targets, SSAO targets and terrain pipeline before touching any state, and backs out on failure. I follow the same pattern. I build the replacement through `build_scene_overlay(s, samples, old)` next to the terrain pipeline and return early on error, and I only swap it into the slot once the targets are committed. Passing the old renderer in probably lets its settings carry over. If the slot is empty, nothing is built.

Other things change with this. Scene creation builds the overlay at one sample. The height upload has to rebind the overlay, since the overlay samples the height view, and it swaps the view and sampler back if that fails. The Python Scene gains the overlay methods. Tests should check three things: an active overlay changes the frame; rendering still works after an MSAA change; and a failed change keeps the old sample count and overlay.